The choice between storing a short text inline and viewing a long one in place is written out twice, in `borrowed_string` and in the access helper for borrowed text. The two copies can drift apart. I want that choice to live in one place so both callers always agree. Also, the crush walk should always view replacement table texts instead of sometimes copying them.

Right now `borrowed_string` and `ValueAccess::set_borrowed_text` each check `text.size() <= kInlineText`. If it holds, they call `init_text`; otherwise they call `init_borrowed`, whose comment requires the text to be longer than kInlineText. That precondition is left to every caller. I'll move the size check into the private initializer and rename it `init_viewing`, since it now covers both outcomes. Both callers then shrink to a single call. The function still assumes `*this` holds no resource. At exactly kInlineText the text is copied inline, and above that a `kBorrowed` view is kept, so behaviour is unchanged. The comment should say the text must outlive the value only when it is actually viewed.

Elsewhere, `WalkContext::held_texts` becomes a reference instead of a nullable pointer. That removes the copying branch in `walk_array`, which now always views the text. The one construction site in `smart_crush_content` needs updating, and any other `WalkContext` builders need a look. Tests should cover texts at the inline limit and one byte over. They should confirm that a copy of a borrowed value owns its text.